The test for failed loads covers a program file cut short, a vector file cut short, and a restored session whose vector is gone. It never covers a program whose impulse lives only inside a vector archive that cannot be read. Such a failure should behave like the others. The command-line host should exit with status 1, name the slot and the archive file, and write no output. The plugin should report the failed slot and a reason that names the file. The list page should mark the entry as failed. Once the archive is repaired, the entry should play exactly like the room it packs.

The table-driven test walks rows of file, failing slot and plughost arguments. A row with null arguments is the restore case, where the file is removed and a stored session is reopened. For each row the test damages the file and, except in the restore row, runs the host. It then checks the bus for the failed slot and the failure reason, looks for a FAILED mark on the list page, repairs the file, selects the entry and compares its output with what that slot played intact. The list mark is derived from the slot: slot 1 gives "FAILED ROOM" and every other slot gives "FAILED SATURATOR". That shortcut cannot describe a third kind of entry.

I want a row for an archive program at location kArc, which is CoreDemo::iCprograms, the first place after the demo programs. The program's impulse, ARCROOM.WAV, exists only inside ARC.V2V. The archive test already builds this setup. Its packing and bank-writing code is moving into the shared plugin support as packRoom and writeBank, so this row can call them after install(). I also need to check that install() restores a plain demo bank, so the restore row that follows does not inherit ARC.V2P. The row runs the host with "--slot 4" and expects "slot " followed by kArc in the message. That only holds if iCprograms is 4, which is probably the case, but I should confirm it.

For the archive I write the literal "garbage" instead of keeping the first 100 bytes. A truncated archive might still parse far enough to find its item list, or fail somewhere less representative. Garbage makes the whole container unreadable, which is the failure I want reported. The other rows keep their 100-byte truncation.

Case is the awkward part. The file on disk is ARC.V2V. The engine names a vector archive by the extension it derives from the program's name, so the case in its message may not match the file it found. I will uppercase the host's output and the failreason text before searching for the base name. The existing bases, SATURATOR.XML, SAT2.WAV and ROOM.WAV, are already uppercase, so the older rows are unaffected. The list mark becomes a per-row string: "FAILED ARC" for the archive, and the old marks for the rest. When the mark never appears, the wait prints the page dump so the failure can be diagnosed.

The final comparison also needs a fix. The intact outputs are captured per demo slot, and there is no intact entry for kArc. The archive packs the room's own bytes, so the repaired archive should play what slot 1 played. I compare against intact[1] when the row is the archive and against intact[r.slot] otherwise. The checks that the chunk is "NOCHUNK" and that no FAILED text remains after returning to the program page stay the same and apply to the new row as well.

The test should pin down several things. A corrupt vector archive fails the requested slot with status 1, a message naming the slot and the archive, and no out.wav. The bus reports kArc as the failed slot, with a reason naming ARC.V2V in any case. The list page marks "FAILED ARC". After repair, selecting the entry answers with its slot and plays within 1e-6 of the room.